When a saved result replaces an existing file of the same name, the new file gets the default permissions instead of the ones the owner gave the earlier file. A replaced result should keep the earlier file's access bits so that saving again does not quietly change who can read it.

Saving writes to a temporary file and renames it over the target, so the new file gets 0666 less the umask. I mean to read the earlier file's mode and apply it to the new descriptor with fchmod before writing, and only when the earlier file is regular. In these tests, though, open_nothing stands in for open and returns a descriptor on /dev/null. Once the saving code calls fchmod on whatever it opened, the fake would point that call at a shared device node. For an ordinary user it probably just fails, and the failure is ignored. Run as root, it would change /dev/null itself.

So the fake should hand back memfd_create("saving", MFD_CLOEXEC) instead. That is a private file held only in memory. It can be written to and its mode can be set, and it still never touches the disk. memfd_create ties the tests to Linux. Odd-length temporary names keep failing with EACCES. Once the open call is gone, <fcntl.h> is probably not needed here, and <sys/mman.h> is. A real-file test should pin the behaviour down: pre-create "12 dps pi.text" as owner read/write plus group read, save over it, then check both the new contents and that those exact permissions survive.